When a draft is saved and reopened, rotated or flipped elements do not come back exactly as they were, and a canvas without a background loses its size. Drafts should round-trip faithfully. Older drafts must still open, and other readers of the format must not break.

Today a layer record holds the frame, a rotation angle, a transform and the label or image data. A frame is the transformed bounding box, so for a rotated view it does not give back the view's own size or centre. A flip sits in the element's content transform, which is never written. The canvas size is only implied by the background. So I want four optional values on ViewData: center, boundsSize, contentTransform and canvasSize. They go beside the existing fields and do not replace them, so that other readers of the format keep working. I keep them as std::optional, and the defaulted operator== still covers them, as it covers every member.

The writer emits each one only when it is set. The reader takes them leniently: a malformed value reads as no value, and a missing key does the same, so no draft becomes unreadable because of them. Tests should cover a round trip with all four set, an old draft without them, and a garbage value that reads as nullopt.